The blocked GEMM lowerings (plain and streamed) keep every kernel run they build as a full value in the per-step buffer, and only store those runs in the lowering state when the step is finished. The runs must still appear in each tile's work list after that step's transfers and local copies. But storing them, with their metadata interning and id assignment, should happen as soon as each run is built. Any failure should then be reported where the run is made, and the step buffer should not have to carry whole run values until the end of the step.

Today `StepWork::runs` holds `std::pair<std::uint16_t, KernelRun>`. Both `lower_blocked_gemm` and `lower_streamed_blocked_gemm` push `kernels.run(...)` results into it. `finish_step` first emits the phase for the transfers, then the copies, and finally calls `append_kernel` on each buffered run. `append_kernel` does two jobs at once: it takes a fresh `KernelRunId`, interns the run's metadata and pushes it to `kernel_runs`, and it also appends the `TileWork::Kernel` entry to the tile's list. Because these jobs are tied together, a region that has to list its runs after other work has no choice but to defer the storing too.

I will split `append_kernel` into `store_kernel`, which returns the id and can fail, and `list_kernel`, which only asserts the tile index and appends. `append_kernel` stays as the composition of the two, so other callers behave as before. In this file, a small `store_run` helper stores each run the moment `kernels.run(...)` produces it and records only the tile and id. `finish_step` then lists those ids after the phase and the copies. Listing cannot fail, so that loop needs no `ORVIK_CHECK`. I could instead keep buffering values and reorder inside `finish_step`, but that keeps the deferral I want to get rid of.

One edge case: if `store_kernel` fails partway through a step, the runs stored earlier stay in `kernel_runs` without being listed. That was not possible with partial appends, but the error aborts the step either way. I will probably keep an eye on whether anything assumes every stored run is listed. `step = StepWork{}` still resets the buffer afterwards. `shard` and `full_view` are called in the inner tile loop, so I will also move them inline into the header, which needs the assert include there.

A test should pin down that each tile's work list order stays the same: phase, then copies, then kernels. It should also check that kernel ids follow build order and that runs built from the same metadata instance still share it.